When a download window is sent to the notification area with its Hide button, its tray entry should show the program's own icon; today it can come up blank. On a system with no notification area (such as an offscreen session), hiding should not leave the window unreachable: it should minimise instead. The shutdown test also needs to mark a download as transferring through the window's download phase now that the old started flag is being retired.

Right now the download window's constructor copies QApplication::windowIcon() into Tray1 once. The forms returned by DownloadForms are probably built before the main window has set the application icon, so the copied icon is likely null and the tray entry stays empty. I am removing that line from the constructor so the image can be taken from the application icon when it is actually needed. The other case is cmdHide on a desktop without a notification area: hiding there leaves no tray entry to click, so the window should minimise instead.

The test goes in the main-window suite because the icon only exists once loadedWindow() has run. It first checks that the application icon is not null, so a broken setup cannot pass quietly. Then it loads and shows DownloadForms(0), clicks cmdHide, and compares the cacheKey of Tray1.TrayImage() with the application icon's. That asserts it is the same icon, not just some non-null one. Offscreen runs have no tray, so the visibility check branches on platform::ui::trayAvailable(): hidden when a tray exists, minimised otherwise. Unload() cleans up; it now hides the window rather than calling close(). The download state is becoming an engine::DownloadPhase, so shutdownStopsDownloadsBeforeSaving sets Transferring through setPhase instead of writing dl.blnStarted directly.